A project file with a hand-edited, huge CountFunc makes the reader fill the table with up to a million empty rows, even when the Grid group holds only a few items. Row creation should stop at the last item actually present. Gaps below that item should stay as empty rows.

Today ReadProjectText takes CountFunc from Global, clamps it to a local kMaxRows of one million, and pushes one row per index, reading "Item_" + i from Grid. An absurd count therefore still yields up to a million rows of empty cells. Rows past the last item are all empty, so the real bound is the highest index present. I'll add a PreferenceReader method that walks the sorted, lowercased key map from the lowercased prefix. It should count only suffixes the reader would actually look up: non-empty, all digits, no leading zero except a lone "0", and at most 18 digits so the value cannot overflow. It returns -1 when nothing matches.

The row count then becomes the minimum of CountFunc, highest+1, and the cap. The cap moves to the header as kMaxProjectRows so tests can name it. Tests must pin several cases. A gap below the last item reads as empty. Zero-padded keys, "Item_x9", a bare "Item_", and keys in another group are ignored. A count with no items gives no rows. A far index still stops at the cap. The older case "CountFunc = 2x" now needs an item so that it keeps two rows.